Building a node's linear form today always runs one probe of the node step per read point, even when the caller only needs to know which points the node reads. Callers that only locate reads pay for coefficient passes they throw away. They need a way to get the points alone.

The helper probe_node_form runs the step once with a recorder that reads zeros and records the points, sets form.count, and then runs the step once more per recorded point with a unit reader to get that point's coefficient. The 4th-order kernel's node_form, like the 6th-order one, computes feet and widths and always hands the full job to that helper. So the per-read passes are the main cost whenever a caller just wants the read locations. That is probably the case for code that builds the step operator block by block and learns a node's sample terms before it knows their weights.

I am giving node_form a points_only parameter that defaults to false, so existing callers keep their behaviour. Diffusion4thChernoff::node_form passes it straight through to probe_node_form, which returns right after setting count and leaves the coefficients unset. The other kernels get the same signature so all three can be used the same way. Failure still returns false, for both missing feet and too many reads. A test should check that, with points_only set, the points and count match a full probe. It should not read the coefficients, because they are left unset.